Picking an entry in the toolbar's template box does nothing to the document today. The box only lists templates, so users still have to reach the template elsewhere. Choosing an entry in the box should apply that template to the active document window. Afterwards the cursor should be back in the text so typing can continue at once.

In makeBox, the TemplateBox case only sets a minimum contents length and stores the box in templateBox_. Nothing reacts to a selection. setFormatToolbar also fills and selects entries in these boxes, and it wraps that work in updatingBoxes_. I'll connect to QComboBox::activated, not currentIndexChanged, because activated fires only on a user choice and not when the index is set in code. I'll still guard the handler with !updatingBoxes_ to match how the other boxes are driven. The handler, applyTemplate(int index), gets a declaration in the header next to applyZoomText.

applyTemplate takes activeDocument() and returns early if there is no window. It calls useVorlage on w->child() with the index, which assumes the box order matches useVorlage's numbering; I need to check that. Then it runs w->afterCommand() and updateMenuState() and sets focus back on the window. A test should check that picking an entry applies the template and moves focus to the document, that refreshing the box from toolbar state applies nothing, and that nothing breaks when no document is open.